The fuzz harness that feeds arbitrary names under "PICS\" into AnyFileMatches still refers to the library through the old `qb` namespace. The library's namespace is now `quimbret`, so the harness needs to use it again to build and keep exercising file-name matching.

This harness takes at most 200 bytes of fuzz input and prefixes them with "PICS\\". It calls AnyFileMatches on the result and catches Failure. Any error code other than BadFileName or DeviceUnavailable triggers std::abort. Every one of those references goes through the `qb` namespace. The library is moving to the `quimbret` namespace, and the other fuzz harnesses, such as the question-catalogue one, are being switched over at the same time. So `qb::` here probably stops resolving.

I could keep `qb` alive with a namespace alias, but that keeps the old name in use. A plain rename matches the other harnesses. The harness's behaviour has to stay exactly the same: the same size cutoff, prefix, caught type and two tolerated error codes. The only change is the qualifier on AnyFileMatches, Failure and ErrorCode. I still need to check the rest of the tree for any leftover `qb::` uses. The check is that the fuzzer builds and still aborts only on unexpected error codes.